Two test helpers each define their own struct for one grid row, plus their own loop that writes the row texts into the grid. One struct fills columns 1 to 8 with a sheet title. The other fills columns 1 to 7 plus a separate-works flag. The copies drift apart. The test helpers should share one row description and one way of filling a grid, so that fixtures stay consistent.

In this conversion test helper, RowCells holds eight const char* fields, from kind to sheet_title. FillGrid sets the grid's row count and writes each field through U() into columns 1 to 8. The recognition test fixture has a near-duplicate that writes only columns 1 to 7. It also stores a per-row flag into state.separate_flags, sized rows.size() + 1 so that it can be indexed by 1-based row. I want one shared RowCells in a common header, and one filler that both call. The filler takes an optional pointer to the flags vector, so the recognition test keeps filling its flags while the conversion test ignores them.

Here I pull the shared type in with a using-declaration, so the existing call sites that name RowCells keep compiling. FillGrid stays as a thin wrapper, so callers don't change. The shared struct must carry both sheet_title and flag. I still need to check how the shared filler treats column 8 when the recognition test leaves sheet_title empty: writing an empty string to column 8 should be harmless there, but I'll confirm it. A test should pin down that the texts in columns 1 to 8 and the flags stored at the 1-based indexes come out the same as they did before.